When the input stream turns out to use a PID that the encrypting stream has taken for its KSM or rights-URL table, the stream fails outright, or its own packets get mixed with the input's. That happens whether the PID is named in a PMT, listed in the PAT, or simply carries input packets. Other programmes in the PAT are ignored, and the source's own CAT is not merged with ours. The rewritten PMT and CAT never change their version_number when their content changes. The stream should instead move its tables out of the input's way, drop no input packets, and keep versions accurate.

Today the only guard is in RegisterProgrammePids. A lambda checks whether any elementary PID or the PCR PID of the protected PMT equals ksm_pid or rights_urls_pid, and if so returns ZPR_ERROR_INVALID_FORMAT. The KSM and rights-URL PIDs are taken with QEL_PidHandlerMap_AllocatePid at the first PMT. Nothing watches them afterwards. If the input later sends packets on one of those PIDs, or the PAT lists it as a PMT or network PID, or another programme's PMT names it, nothing in this file notices. The PMT goes through QEL_PsiSection_Serialize every time under whatever version it arrived with. The CAT is also reserialized without any change of version. Receivers that cache on version_number therefore miss a KSM PID or CA descriptor that has moved. The source's CAT is probably passed through beside ours, so two CATs would share PID 1.

I prefer moving our tables over refusing the stream, because the input is the one that cannot be changed. The central step is ClaimForInput. If the PID is not one of ours, it just reserves it. If it is ours, it drops our handler, takes a fresh PID through TakeTablePid, and for the rights-URL table rebuilds the CAT's Marlin descriptor with RenameCatDescriptor. The next PMT or CAT then names the new PID. TakeTablePid also installs OnOwnTablePacket on the taken PID, so an input packet arriving there triggers the move and is then forwarded to the default handler. No input packet is dropped. The one exception is a KSM PID fixed by the caller (QEL_ProtectionTables_FixKsmPid, used by the adaptive-aware stream). That PID cannot move, so I post a notice telling the user to choose another PID and return ZPR_ERROR_INVALID_FORMAT.

The PAT path wraps QEL_PacketStream_HandlePat with an InspectPat callback. It claims every listed PID. It counts the non-network programmes, with the first one being the protected one. For each additional programme whose PMT PID has no handler yet, it attaches OnOtherPmtPacket. That handler gathers the section into other_pmt only to claim its PIDs, then passes the packet on unchanged. A section that fails to parse simply restarts gathering, because refusing another programme's table is not this stream's business. When the PAT has more than one programme, a notice says the others pass in the clear. noticed_programme and noticed_programme_count keep that notice from repeating on every PAT.

For versions, SerializeVersioned keeps the last written bytes up to the CRC in a ZPR_DataBuffer. The first write keeps the section's own version. Each later write first takes the previous version from byte 5 under mask 0x3E and serializes with it. Only if the size or the bytes differ does it bump the version (wrapping modulo 32) and serialize again. Bumping on every write would be wrong because these tables repeat constantly. After serializing, the PMT with our descriptor added is refused with a notice if its length exceeds 1024 bytes.

The source CAT, handled in QEL_ProtectionTables_HandleSourceCat, is only hooked when rights URLs exist. It replaces every descriptor except own_cat_descriptor with the source's descriptors, which are inserted in front of ours. It is emitted on our cat_cc. Both stream classes need to call HandlePat through the tables, and register OnCatPacket only when rights URLs are present. The destructor must clear source_cat and other_pmt and free last_pmt and last_cat.

Tests should pin down the following. A PMT, PAT entry, or stray packet on the KSM or rights-URL PID moves that table, and the next PMT or CAT names the new PID. The input packet still comes out. A fixed KSM PID used by the input fails with the notice. version_number stays the same for identical content and advances by one when it changes, including the wrap at 32. The source CAT's descriptors precede the Marlin one. An oversized PMT is refused. The multi-programme notice appears once per change.